Every small response currently goes out in more than one send. The HTTP library writes a response's head and its body separately, and our connection stream passes each piece straight to the socket. A short page or a small image therefore costs at least two system calls and probably two packets, which is a large share of the cost of the cheap, frequent requests visitors make. I want the head and a small body to leave together in one call. Nothing may be held back where the client is waiting for it: an interim 100 Continue must still reach the client, and every response must be fully sent when its request ends.

Right now `FluxoConexao::write` inspects the head to decide whether the connection closes, then loops on `::send` until everything is out. It retries on EINTR and waits for POLLOUT on EAGAIN. Each call from the library becomes at least one syscall. The library writes the head in one piece and the body in another, so even a tiny response is split. Any coalescing has to happen in this stream, because the library decides how it calls `write`.

My plan is to hold small writes in a buffer, `retido_`, and send them with the next write. While the held bytes plus the new ones fit within a limit (16 KiB, `kJuntarAte`), `write` appends them and reports the whole size as written. Once the limit would be passed, I send the held bytes and the new data together with `sendmsg` over two iovecs. That way a large body is not copied into the buffer, and the head still goes out in the same call. I considered TCP_CORK and MSG_MORE. Corking needs extra setsockopt calls for every request, and MSG_MORE still makes two sends. A small buffer plus scatter-gather gives one call with the least extra work.

Holding data brings its own obligations. First, anything held must go out before we block on reading. An `Expect: 100-continue` answer is written and then the library waits for the body, and the client will not send that body until it sees the answer. So `is_readable` flushes before it polls, and `read` flushes before it refills an empty input buffer. If input is still pending we can serve it without flushing, because that wait does not depend on the client. `is_readable` is const, so the flush method and the buffer are const and mutable. Second, every request must end with a flush. In the Portaria loop I make `ok` the result of `process_request` and the flush together, so a failed flush is treated like a failed request. Because `write` can now report success before anything reaches the socket, a broken connection only shows up at flush time. That is why the flush result has to reach `ok` and make `read` return -1.

The send loop needs care with partial sends that cross iovec boundaries. I consume whole parts while the sent count covers them, then advance the base and shrink the length of the part that was only partly sent. A part of zero length is skipped, which covers an empty held buffer. When there is no new data I use a single iovec. EINTR and EAGAIN with a successful poll retry. A zero or negative result otherwise fails. In every case I clear the held buffer after an attempt, so stale bytes never leak into a later response.

The head check in `write` stays where it is, before any buffering, so `fechar_` and `aguardandoCabecalho_` still see every head whether or not it is held. This change belongs with the grouped reads for public pages, which make the request itself cheaper. The saved syscall matters more once the database side is fast.

Tests should check several things. A small response must leave in a single send, seen as one segment or one syscall under a counting stub. A 100 Continue request with a body must complete without stalling. A body over the limit must arrive intact even when the socket accepts only part of it. Several pipelined keep-alive requests must each get a complete response before the next is read. A peer that closes mid-response must produce a failed request, not a silent success.